The scene currently holds flight state it should not own. The current sprite column (sheetX) and the light colour are public fields on Scene that the animation writes each tick. Advancing the frame on a beat, and deciding whether to compose at all, both live inside Scene too. Drawing and flight logic are therefore tangled together, and the animation can only be tested by running a real Scene. I want the flight to decide what one picture shows: pose, frame, and lights on or off in a colour. The scene should only draw what it is handed and report what to repaint.

Today Scene carries two public fields, lightColour and sheetX, plus a composing_ flag. Animation::Tick takes a Scene&, writes scene.lightColour from UpdateLightColour, and runs the flight machine against the scene. That work reaches Scene::DrawScene, which calls AdvanceFrame to step sheetX on a beat and then ComposeScene with lights only while playback hasn't ended. RestartFlight resets scene.sheetX to 0, and RecomposeAtLegStart composes directly into the scene. The frame index is butterfly state, but it lives in the renderer.

My plan is a plain value describing one picture: a pose, a sheetX, lightsOn and lightColour. Animation will produce it, and Scene::Compose will consume it and return RepaintAreas. The butterfly gets its own sheetX and the animation keeps lightColour_. Tick returns an optional frame instead of optional repaint areas. ReturnToLegStart returns a frame with lights off rather than composing. The column stepping moves into a free function, AdvanceSpriteColumn, that works on an int32_t& and returns the updated beatFound. I considered keeping AdvanceFrame on Scene and just passing sheetX in. That would still leave flight rules in the drawing class, so a free function next to the animation is cleaner. SetComposing and composing() go away as well. Whether to compose a tick is now the caller's choice, because the window simply doesn't call Compose. Animation::Draw still needs a look to confirm it no longer relies on them.

The edge cases carry over unchanged. A negative sheetX after landing must draw nothing; the clipped-edges test still composes at -200 and expects the untouched background. The key colour is read at the frame's second row and blackened in the sheet, so composing the same frame twice must give the same result. The stepping rules move with the function as well. The column advances by one frame width on a beat. It wraps from 1400 to 0 only before landing and goes to 1500 when not. The end of playback counts as a beat, and from -100 with endReached and not beforeLanding it lands at 0.

In this test file I'll drop the scene.lightColour assignment from MakeScene and add a small helper that builds a frame from sheetX, pose and lightsOn with kLightColour. Every ComposeScene call becomes Compose on such a frame. The AdvancesOnBeats table test leaves here, because the scene no longer advances anything; it belongs with the flight tests against AdvanceSpriteColumn. The test that exercised DrawScene through endReached becomes one that loops over lightsOn. It passes sheetX 0 when lights are on and 100 when off. That keeps the expected column 0 or 1 as the old advance-on-end produced, now stated explicitly.

That last test must pin down a few things. The repaint rectangle around the sprite stays (Rect{20, 0, 190, 170}). The light region still reports its runs and pixel count of 4 whether or not the lights were drawn, and the returned lightRuns hold two entries either way. The back buffer matches the expectation with or without lights at the given column.

Elsewhere, the flight test harness must compose what Tick returns and remember the last frame. Assertions on scene.sheetX and scene.lightColour then move to the butterfly's sheetX and the frame's lightColour, and the frame should also report lightsOn during playback. The window code that calls Tick and RecomposeAtLegStart will need the same rewiring, and I'll check it when I get there.